The test helper that runs stage fusion on an engine graph still passes one key pointer per boundary node. Fusion now rebuilds boundary nodes from a table with a row index per node, so the helper no longer fits. It has to pass boundary data the way fusion now takes it, so the fusion tests keep building and running.

The helper in corvane::testing walks graph.nodes. For each opaque node it looks up node.op in token_map and faults if the symbol is missing. It then stores a pointer to the matching NodeKey in key_of, leaving nullptr for op nodes. The new stage_fusion no longer takes a span of key pointers. It takes a NodeTable of boundary rows plus a row_of vector, with kNoIndex for nodes that have none. It checks row_of.size() against the graph size and faults unless row_of[i] < boundary.size() for boundary nodes.

I'll build a local NodeTable. For each opaque node I set row_of[i] to the current boundary.size() before appending found->second, so the indices line up. Non-opaque nodes keep kNoIndex, as in the benchmark. Unlike the benchmark, I don't deduplicate rows per symbol: each opaque node gets its own row. I'm assuming append accepts a NodeKey, as the benchmark's with_inputs result does, but that needs checking. A test should confirm that fused boundary nodes rebuild with the right symbol and with reduced inputs.